The generated game artwork for shut-the-box can only be painted at one pixel per board unit. We want it painted at larger scales too, for example for high-density screens, without every picture being redrawn by hand. Today the shut-the-box painters take their rectangles straight from the board as pixel coordinates and make fresh images at board size. At any scale other than one, they would crop the wrong part of the board and produce pictures of the wrong size. Each picture should come out right at whatever scale is being painted, and at scale one it should look exactly as it does now.

This file keeps its own local helper, cut, which copies a rectangle out of the board and converts the result to premultiplied ARGB. It also builds blank pictures for the glyphs and the arrow with a plain QImage constructor at the given size. Every rectangle involved (the dice areas, kButtons, kGremlin, the eye rectangles) is in board units. That only works while one unit is one pixel. Once the board image is painted at a larger scale, cut crops the wrong part of the board at the wrong size, and the new canvases come out too small. The shared paint kit now has a current paint scale, a cutOut that turns the rectangle into pixels using the source image's own scale, and probably a canvas helper that makes a scaled image with the matching device pixel ratio. Because of that, the private cut here is redundant as well as wrong, the same as the copies in the other game files.

So I drop cut and call cutOut wherever cut was used: the resting and tumbling dice, both button states, and the gremlin head. The glyph and arrow images come from canvas instead of the bare constructor. Since canvas carries the device pixel ratio, the existing QPainter code keeps drawing in board units with no other edits. The translate(-r.topLeft()) calls stay as they are for the same reason: the painter works in logical coordinates. A wrapper in each painter would also work, but sharing one helper keeps every game cutting the board the same way.

The eye is the subtle case. paintShutTheBoxEye copies a sub-rectangle out of the already painted head with head.copy directly, not from the board. QImage::copy works in raw pixels, so that rectangle has to be converted with toPixels at the head's scale, taken from scaleOf(head), not from the global scale. I need to check that copy keeps the device pixel ratio on the result. Probably it does, but if not, the eye would be reported at the wrong logical size. Any other direct copy or pixel loop in this file deserves a look for the same mistake. The other games already needed that care in their per-pixel loops and masks.

A test should paint every shut-the-box picture at scale one and compare it against the current output, which must be identical. It should then paint them at scale two and check two things. Each image's pixel size should be twice its logical rectangle. An eye cropped from a scaled head should match the same region of the scaled head, so a wrong offset or size is caught.